Transport failures from the HTTP layer all surface as the same plain client error. They carry nothing that says whether the connection broke, the transfer timed out, the TLS handshake or certificate failed, or the failure was local. Each failure should carry that distinction, so that retry decisions rest on what actually went wrong and not on the message text.

Today `send` throws `aws::ClientError` with only a message. On a failed libcurl call that message is the error buffer or `curl_easy_strerror(rc)`, and the result code itself is dropped. The retry policy is therefore left to guess from text. A message containing "timed out" would look like a time-out even when the real cause is something else. The error header is gaining a kind on `ClientError`, so this header has to expose the mapping from a libcurl result code to that kind. I declare it taking an int rather than `CURLcode`, which keeps curl.h out of this header. For that I need the errors header included here.

The mapping sorts the codes into groups. Resolve, connect, reset, nothing-received and HTTP/2 codes become a connection failure. `CURLE_OPERATION_TIMEDOUT` becomes a time-out. The SSL and peer-verification codes become TLS failures. Everything else, a bad URL for instance, falls to a local transfer failure. The throws in the implementation that are not tied to a result code (handle creation, header allocation, a failed download write) also become transfer failures.

Tests should feed representative codes (6, 7, 52, 56, 28, 35, 60, 3, 26) through the mapping. They should check the resulting kind, whether the policy retries it and what the retry costs. They should also show that the message text no longer decides anything: a "timed out" connection error must cost the connection price.